The UTF-8 test file does not match the project's formatter. Its trailing comments are aligned by hand, some tables pack several entries per row, and adjacent string literals share a line. Running the formatter over the file rewrites all of these, so any later edit picks up unrelated whitespace churn, and a format check flags the file. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. This keeps future diffs limited to real edits, and the regex and UTF-8 sources are being brought into line the same way.

The decode, case and class tests currently use hand layout in a few places. In the malformed-bytes table and the case-mapping table, the trailing comments are pushed to a shared column with extra spaces. The `GroupCase` table packs two or three `{group, inside, outside}` entries per row, with padding between them. Two tests build their input from adjacent string literals on a single line, for example `"a\xE2\x80\xA8" "b\xF0\x9F\x98\x80"` in `DecodeAtStepsOverWholeSequences`. One `EXPECT_EQ` in `TransformsWholeStrings` has its comment pushed far right. None of this is what the formatter emits, so running it on the file produces a large diff.

The fix is to accept the formatter's output wholesale. Trailing comments then use the formatter's own alignment. In the case table, a comment sits two spaces after its entry unless it lines up with a neighbour, which is why the Kelvin and final-sigma rows still share a column, as do the last-BMP and beyond-BMP rows. The `GroupCase` entries go one per row. Each concatenated literal breaks so that every piece sits on its own line under the declaration.

I could instead fence these tables with formatter-off markers and keep the hand alignment. That would leave the file as a permanent exception, though, and the related files are taking the formatter's output as well. The regex sources and tests, and the byte-class and transition tables of the decoder, all get the same treatment. Consistency matters more than the compact look, so I take the plain output everywhere.

The one real hazard is the string literals, and it argues against a tempting clean-up. The pieces are split on purpose. A hex escape runs on for as long as hex digits follow, so merging `"\xA8" "b"` into one literal would make `b` part of the escape. The same holds for `"\xD9\xA2" "3"` and `"\xCE\xB1" "7"` in the regex tests. The pieces must stay separate literals and only be moved onto separate lines, never joined. I also need to make sure no escape or character inside a literal is touched. A change in whitespace inside the quotes would alter test data, not layout.

Beyond that, nothing changes in meaning. The arrays keep the same entries in the same order. Only where elements sit changes, not what the initializers hold. Every `EXPECT_EQ` and `EXPECT_TRUE` and its streamed diagnostics stay as they are, and the loops over `cases` are untouched. The comments keep their wording, so the notes on surrogates, truncated sequences, the title-case triple and Cherokee folding still sit beside their rows.

No new test is needed, since there is no new behaviour. What must hold is that the whole suite passes unchanged: decoding, `utf8DecodeAt`, `utf8FindCodePoint`, the case mappings and transforms, and `utf8IsGroup` over every group. A second run of the formatter over the file should also produce no edits, which shows the layout is now stable. Seeing a test fail after this change would point at a literal that got merged or an escape that was altered by accident.